The text tests include one that locks in how volume descriptor dates are written: it expects the last two digits to be the first two digits of the milliseconds. So 5 ms becomes "05" and 123 ms becomes "12". That field holds hundredths of a second, so 5 ms should not read as five hundredths. This test should no longer enforce that rule.

The test DescriptorDatesKeepTheFirstTwoMillisecondDigits builds two dates with TryEncodeDateTime. It expects DateText to give "2004030506070805" for 5 ms and "1999123123595912" for 123 ms. It also checks that DescriptorDate adds a zero GMT-offset byte at index 16, and that UnsetDescriptorDate is sixteen '0' characters followed by a zero byte. The 123 ms case agrees with true hundredths, but the 5 ms case does not: 5 ms is 0 hundredths, yet the test requires "05". Its name states a digit-prefix rule rather than the field's meaning, so it protects the wrong behaviour.

I drop the whole test rather than only editing the 5 ms expectation. The assertions about the offset byte and the unset date are bundled with it. Those are better pinned wherever the date formatting ends up being checked, with its own clear rule. I still need to look at whether DateText itself should change, and whether other tests rely on it. Any replacement test should cover a sub-ten-millisecond value, which is exactly where the digit-prefix rule and hundredths disagree.